The panes need a simple way to draw plain screen text at a 3D point, such as numbers or diagram labels. The text should be centred on the point, face the viewer and keep a constant pixel height wherever the point sits in the scene, scaling up with the pane's font scale when printing or saving images. It should be drawn in a given colour. Today the only way to do this is to pick a world-space size by hand, which is wrong at any depth or zoom. The label offset default of 0.001 also needs to be shared rather than repeated as a bare literal in every caller.

Right now DrawGLText takes a size in model units, so a caller who wants a fixed pixel height has to know how many model units one pixel covers at that point. In a 2D pane that is simply view->PixelsToUnitsY(1.0). In a perspective pane it depends on depth. I will add a helper, UnitsPerPixelAt, to compute it. It steps a small distance, 1e-3, along the view's up axis from the point, maps both points through ApplyViewTransform, and divides the step by the pixel distance between the two results. I step along the up axis, not a world axis, because a world axis could point down the line of sight and give no on-screen length. If the pixel distance is zero or not finite, the helper returns 0, and the caller then draws nothing. This covers points behind the eye or a degenerate transform.

DrawGLScreenText builds on that helper. It returns early with no current view, while picking, or with a null position or empty text. The size is kScreenTextPixels times the font scale (clamped to at least 1) times units per pixel. It saves the current text colour, sets the RGB colour with alpha 1 (white when rgb is null), draws with kTextAnchorCentreFacing at width -1 and no explicit axes, then restores the saved colour. Restoring matters so that callers which set the colour for a run of labels are not disturbed. Like the label code, it draws through DrawGLText, so centring and line breaks come from the existing text path.

I will also initialise gTextOffset from the new kDefaultTextOffset. The label drawers that reset the offset after a run then use the same constant instead of repeating 0.001. Tests should check that the text's on-screen height stays close to kScreenTextPixels as the point moves in depth, that it is centred on the point, that nothing is drawn while picking, and that the text colour is unchanged afterwards.